Several test files each carry their own copy of a helper that builds a presentation manifest XML. Several of them also repeat the same nine-line ritual to repair and save one package into an output folder: set up job control, a recording view, params honouring the complete-packages option, a one-worker runner, begin the run, repair, then save. The copies have to be kept in step by hand, and they bury what each test actually checks. The manifest builder and the one-package repair-and-save step should each exist once in a shared test helper. Test behaviour must stay exactly as it is.

Today the ledger-fates test file defines a local Manifest(members) function. It writes the XML declaration and a manifest:manifest root at version 1.2, then a root file-entry with the OpenDocument presentation media type, then one file-entry with an empty media type per member, and closes the root. Another test file defines the same function word for word. Inside EachFateIsToldBySummaryStatusAndReport, the file then builds JobControl, a RecordingJobView pointed at the package path with its destination set to the out folder, and JobParams with completePackages set from the parameter. It creates an OneWorkerRunner, asserts BeginRepairRun, takes the first RowOutcome from RunRepair, and then calls RunSave. The recorded-members test repeats that sequence almost line for line.

The need is plain duplication. When a test needs one more tweak, such as another manifest attribute or a change to how a run begins, every copy has to change by hand, and the copies will drift. I plan to add a shared test header, cli/one_package_run.h, with two helpers. PresentationManifest takes the member list and returns the same bytes the local Manifest did. RepairAndSave takes the package path, the destination folder and the complete flag, and returns the repair row and the save outcome as a pair. That lets call sites write const auto [repair, save] = RepairAndSave(path, tmp.Path("out"), complete), so repair and save keep the names the assertions below already use.

One alternative is a gtest fixture base class that holds the job objects. That would force every parameterised suite to inherit from it, and the suites use different Case types, so free functions fit better. I keep the manifest helper's output byte-identical, including the empty media-type per member, because the ledger cases place members by offset and a change in manifest size could shift what the tests expect.

The edge case is the ASSERT_TRUE(BeginRepairRun(...)). Inside a helper that returns a value, a gtest ASSERT cannot simply return early. The helper probably needs EXPECT plus a guard, or ADD_FAILURE and an empty outcome, so that a failed begin is still reported. The caller's ASSERT_EQ(save.rows.size(), 1u) then stops the test cleanly. The .at(0) on the repair rows also has to stay inside the helper. The view and the runner must live until RunSave is done, and the helper scope covers that, since the outcomes are returned by value.

Beyond this file, the terminal-view test file needs its local Manifest removed and its calls renamed. The recorded-members test also has to switch to RepairAndSave, and the new header goes into the build. No new test is needed. The existing parameterised suites pin the behaviour down, because each fate, recorded member and result must come out the same for both the complete and the specified settings.